The training day list and the MV list each paint their weekday column with an identical block of code: centred text in the weekday's colour. That copy can drift apart between the two forms. The day list also copies its column descriptions into browse columns by hand. Both lists should share one painting path and one column type, so that they look and behave the same.

Today TfrTrainingDayList and TfrMvList each set an OnDrawCell lambda with the same logic. Any cell outside column 2, or in a fixed row, goes to Paint_Browse_Cell. A weekday data cell gets a gridCellStyle with AlignHCenter, a font colour from Weekday_Text_Color of the cell text, and Draw_GridCell with gStgPos. On top of that, Day_Training_Columns returns TrainingColumn, so FormCreate loops over it just to build BrowseColumn values from header and width.

I'll move the painting into one free function in the training_day module, next to Day_Training_Columns. It takes the grid, the cell, the sort column and the form's lookOf as a plain function pointer, and both lambdas call it. Whether lookOf converts to that pointer still needs a look. Having Day_Training_Columns return BrowseColumn removes the conversion loop. The header then needs browse_form.h, and the MV list must include training_day.h. Columns other than 2, and header rows, must still paint exactly the browse way. A test should check that a weekday data cell is centred and coloured, and that the header cell of column 2 is painted the browse way.